When the platform pushes a common logging policy, applying it today writes each logging setting separately and ignores whether the writes succeed. If the settings folder is read-only, or a file would pass its bound, part of the policy can end up stored while the rest is not, and the logger is still resized and re-levelled. The wanted behaviour is all or nothing. Either the whole policy's logging settings are stored and the logger follows them, or nothing changes, the apply reports failure, and the reason is logged.

At present, applyCommonPolicySettings calls eleven setters on the config controller one after another: log path, activity logging, its size limit and size, debug logging with its limit and size, event sending, event logging, the server log level, and finally setFwLogLevel. A comment says the result codes are deliberately not looked at, because later steps read the stored values back. That is how a partial write happens. One setter can fail with SF_PREF_WRITE_FAILED after earlier ones succeeded, so the stored policy becomes a mix of old and new values and the logger is sized from that mix. The header even promises false only for a bad log path.

I plan to build one settings struct and hand it to a single setLoggingSettings call on the controller. Its contract stores everything in one save or nothing. Any result other than SF_SUCCESS or SF_PREF_ALREADY_SET logs the code and returns false before the logger is touched. I could instead check each setter's result, but that still leaves the earlier writes in place. Rolling them back would mean more writes that can fail too.

The size helper changes shape. Instead of calling a setter through a template, policyLogSize returns an optional size: a value when it is within the log bounds, and none after logging the refusal, so the stored size is kept. The firewall level (6 with debug logging, 5 without) goes into the same save rather than a separate setFwLogLevel call, and the logger is levelled from that value.

Tests should pin down several cases:
- A failed save leaves every setting and the logger unchanged, and apply returns false.
- SF_PREF_ALREADY_SET counts as success.
- An out-of-range size alone keeps the stored size while the rest applies.